When the core fails to initialise, main returns without ever destroying it. Its destructor does not run, so start-up clean-up is skipped. The core should be torn down on every exit path. Main should also read searchesGivenUp through the core's public interface rather than a bare field.

Today main creates the core with new and stores it in g_core. It deletes it by hand only after Run. The early return 2 when Init fails skips that delete, so the destructor never runs there. That matters more now because the destructor has real start-up work. It stops and drains the event queue, hands back payloads that were queued but never dispatched, reports held references, and resets the core log target. Rather than add another delete on the failure branch, I want a std::unique_ptr to own the core, with g_core as a non-owning alias for postEvent. Then every return destroys the core. searchesGivenUp has become private state, so main calls the accessor.

On the normal path I still call core.reset() explicitly before testing the saved flag. That keeps destruction ahead of the "searches given up" exit branch, as the delete did. g_core still points at freed memory after the reset and after the failure return. That was true after the old delete too, but whether anything can reach it afterwards still needs a look. A test should force Init to fail, for example with an invalid pipe fd. It should check that exit code 2 is returned and that the destructor's clean-up actually happens.